Large hand-built answers are gathered into one ever-growing string before they are passed on, which means big contiguous buffers and repeated copying as they grow. I want the text collected in shared pieces no larger than a size fixed in advance, then handed on after any parts already queued. A single append larger than a piece should stay whole, and the joined output must match exactly what a single string would have held.

The text helpers here, such as append_integer, write into a std::string, so an answer is probably built as one string and handed on whole. For large answers that string keeps reallocating and copying. I plan a small TextPieces type in its own header that fills a current piece up to TextPieces::kPieceBytes and starts a new one when the next append would go past that limit. Pieces are kept as SharedText, a shared pointer to a const string, so they can go into the same vector of parts the caller already builds. An append that alone is larger than a piece is kept as one piece of its own. Splitting it would only copy its bytes again, and keeping it whole still preserves the order. move_to flushes the partial current piece, adds everything after the entries already in the vector, and leaves the object empty.

The test should check that a head entry already in the vector stays first and unchanged, and that the remaining parts join to exactly the appended text. Every part except the oversized one must be at most kPieceBytes. Several parts must come out, and empty() must be true after move_to. The oversized append is placed in the middle so that the pieces before and after it are checked too. Callers that currently build one big string, and the build files for the new source, still need a look.